Looking up which rooms hold a point, or which rooms' solid shapes a sphere touches, currently means testing every room in the graph. That cost grows with the number of rooms. Lookups should touch only nearby rooms. They must still return rooms in creation order and never return a deleted room.

The object-link code in world/influence.cpp is getting room grids (hull_grid_, shape_grid_) and a list of hulls the grid cannot place. This file is where rooms are made, rebounded and destroyed, so it has to keep those structures current. UpdateBounds is the point where a room's shape_bounds are final. That is the natural moment to call room_graph.IndexRoom. A room being built by CreateRoom is not yet in rooms when SetPlacement probably runs UpdateBounds, though. So I guard with rooms.Contains(this) and let a later UpdateBounds place it once it has been appended. I should confirm that CreateRoom, or whatever comes after it, does trigger that later UpdateBounds. Otherwise a fresh room might never be indexed.

Results have to come back in list order. Since rooms are only appended, I stamp list_order from a monotonically increasing next_room_order_ in CreateRoom, before Append, and the lookups sort found rooms by that stamp. In the destructor, ForgetRoom must run before the room leaves rooms, so that no grid slot or unindexed link dangles. A test should pin down three things: rooms found by point match a brute-force scan in order; a room is findable after its bounds change; and a deleted room is never returned.